The sprite slots (25 and 26) get only the particle system, never the viewport. Because of that, particles, which are in world space, are drawn under whatever model-view matrix was last set, usually the last model's. Callers such as the frame test have to set the view matrix themselves first. The sprite slots should take the emitter lump and the viewport, so the renderer can place particles under the viewport's view matrix on its own.

Today PDPrepareSprites and PDDrawSprites take a bzParticleSystem pointer. OGL_DrawSprites draws under the current model-view. The frame test gets around this by keeping a global gView and calling PDSetWorldMatrix with its viewMatrix before forwarding to the sprite slot. That is a caller-side patch for what should be the renderer's job. I would rather change the slot signatures to take the lump and the viewport, matching how DrawInstance and EndItem already receive both, than add a separate setup step. OGL_DrawSprites then checks that the lump exists, is of type BZ_LUMP_TYPE_PARTICLE_EMITTER and has an object. If a viewport is given, it calls OGL_SetWorldMatrix with the viewport's view matrix. With no viewport, it keeps the current model-view, which suits tests that draw directly.

Other code has to follow. The header's forward declarations change. The GL and D3D8 tables replace their inline lambdas with a named empty function of the new signature. The frame test drops gView. The two recording test doubles switch signature and record lump->object and the viewport. The model-draw test should check that slot 26 receives both the system and the view. The particle test should expect the lump. The GL sprite tests need a null lump, a lump with no system, and an empty system, each drawing nothing.